The main window has no way to run monitoring. The Start and Stop toolbar actions and the Configuration Wizard action do nothing. The window never takes part in the polling cycle, never reacts to wait mode and never shows the live inverter count. The start-up code already creates the program's monitoring session before the window exists. The window should monitor through that session, fall back to a session of its own when none is passed in, and keep its menus, status bar and progress display in step with the monitoring state.

At present CMain takes only a parent widget. It builds the UI, the owned dialogs, the context menus and the language menus, and wires the menu actions. Nothing connects actionStart, actionStop or actionConfiguration_Wizard. The window has no reference to a monitoring session, so it cannot hear when a polling cycle finishes or when wait mode begins. set_alive_num exists, but it probably has no live source. The start-up code already builds a MonitoringSession, so the window should use that one and not build a second one alongside it. I add an optional session argument after parent so existing callers still compile. When the argument is null, the window makes its own session and holds it in a unique_ptr. The raw m_session pointer then points to whichever session is in use. m_ownSession has to be declared before m_session, because the initializer list reads it.

The logic for enabling and disabling actions around start and stop is large. Spreading it through CMain's slots would make the window harder to follow, so I hand it to a MonitorControl object. That object gets a Widgets bundle: the tabs, the status label, the right-top label and icon, the progress window, and the actions it must enable or disable. createMonitorControl has to run after the status bar and m_progress exist. It also runs before connectActions, though connectActions does not need m_monitor. The session's signals come from threads and arrive queued, so they reach every_polling and wait_mode_handler on the GUI thread. The alive count reaches set_alive_num by two routes: from the totals thread's inverter_alive signal and from MonitorControl's aliveCountChanged. I add the new slots, including t_search_end and confWizardShow, and a monitorControl() accessor for callers outside the window.

A test should build CMain once with a session passed in and once without. In the first case the window must use the passed session and must not own it. Firing cycleFinished or waitModeEntered should reach the handlers. Triggering Start should change the action states that MonitorControl manages.